When `--write-tags` rewrites a file to add its tempo tag, nothing confirms that the rewritten file still holds the same audio and the same streams as the original. A rewrite that damages or drops samples, or loses a stream such as cover art, could quietly replace a good file. Before any change is kept, the tool should be able to prove the new file decodes to exactly the samples the analysis read and carries the same streams. This check should cost nothing on plain scans or dry runs.

Today `decodeTempo` runs the decoder, reads its 16-bit stereo WAVE output, and feeds every sample straight into the tempo analysis. From that decode the caller gets only an outcome, an error, the tempo reading, and a `complained` flag. None of this can show that a tagged copy matches its source. The samples are consumed and thrown away, and the flag only says that the decoder objected, not what it said.

I want the analysis run itself to keep a `StreamHash` of the samples when `DecodeSettings::hashAudio` asks for it. That way the original is never decoded a second time. The reader gains an `analysing` and a `hashing` switch so that one path can feed the analysis, the hash, or both. `hashAudio` stays false by default and is set only for a tag-writing run that is not a dry run.

For the copy, I add `decodeAudio`, which is the same decode with no analysis. It skips the `kMaxWaveData` length limit, since that guards only the analysis. I also add `listStreams`, which lists each stream as "INDEX,KIND,MD5=" followed by a hash of its packets, so that a lost or altered picture stream shows up too. `decodeAudio` can produce that listing in the same run through an optional `streams` vector, which saves a second decoder launch per file. Because the listing then arrives on standard error mixed with the decoder's complaints, I need a strict line test: digits, a comma, one kind character, ",MD5=", then exactly 32 lowercase hex digits. Everything else in the output stays as the complaint.

`complained` becomes `complaint`, holding the complaint's first line, so a rejected copy can say why. Every reader of the old flag needs to move to a check for a non-empty complaint. Tests should pin down that equal audio gives equal hashes, how stream lines are separated from complaint text, and that plain scans still enforce the length limit.